The guard that sets a data set's use flag for a scope and clears it again on exit, even when the scope fails, is private to the table code. Other data set code that needs the same hold has no shared version to use. It should be available to all of them, so the tricky exception handling is written once and behaves the same everywhere.

Right now TDBFlagHold sits in the anonymous namespace of the table source file. Its constructor calls SetDBFlag(Flag, true) and its destructor calls SetDBFlag(Flag, false). The destructor is noexcept(false). It compares std::uncaught_exceptions() with the count it recorded at construction. If an exception is already unwinding, a failure to clear the flag is swallowed. Otherwise that failure propagates. Being file-local, the class cannot be used elsewhere without copying it, and copies of subtle unwind logic tend to drift apart. I am moving it unchanged into the data set scope header, next to the existing scope guard template. That header now includes VOZDataSet.h for TVOZDataSet and <exception> for std::uncaught_exceptions. The table file includes the header and drops its local copy. The file-local SMissingTableName constant stays where it is.

Placing the class in namespace voz could clash with another local class of the same name. Other sources that might declare one still need a look. A test should pin down three cases. On a normal exit the flag is cleared. When the body throws, the flag is still cleared and the original exception reaches the caller. When only the clearing throws, that error propagates.